The adapter window and the simulated recorder disagree about which IR commands count as a key. A command learnt by the adapter comes back with its marks somewhat longer and its spaces somewhat shorter than the remote's. The recorder still obeys it, but the window leaves it unnamed, so the user sees no label for something the recorder acted on. The window should name a sent command after a key exactly when a receiver would accept it, and should still name nothing for durations that match no key.

Two separate `near` helpers currently judge the timings. The one behind `groupSendings` accepts a duration within 20 % of nominal or 150 µs, whichever is larger. The one inside `IrRecorder` accepts anything within 35 % of nominal and has no fixed floor. A 560 µs mark stretched by 170 µs falls inside the recorder's 196 µs allowance but outside the window's 150 µs, so the recorder acts on a command that the window cannot name.

Widening the window's percentage alone would leave two definitions that can drift apart again. I would rather define the rule once, in the header next to `IrEmission`, as `receiverAccepts`: within 35 % of nominal, and never tighter than 150 µs. Both the recorder's decoder and the window's `matches` then call it, and both local `near` functions go. For the recorder, the new 150 µs floor probably makes no difference with NEC timings, because the smallest nominal is 560 µs and 35 % of that is already above 150. The doc comment on `groupSendings` needs to point at the shared rule instead of quoting the 20 % figure.

The test should send a Play key whose marks are lengthened by 170 µs and whose spaces are shortened by 170 µs. It should check that the recorder obeys it and that the window names it "Rec Play". It should also send a Stop key whose data spaces are all 1000 µs, halfway between a 0 and a 1. The recorder should not obey it, and the window should name it with an empty string. That pins both sides of the boundary.